A slot's panel gives no sign of whether its timed reloads are working. If the forum stops answering, the page fails to load, or the renderer crashes, the slot still shows "运行中" as if all were well. Dialogs a page raises (alerts, confirms, prompts) are also a problem for slots running out of sight: they can hold a reload up, or pile up for someone who is not looking. I want each slot to say how its last reload went, reachable from the top bar too. Page dialogs should be handled so a hidden slot keeps cycling.

Today the panel builds its WebView and ForumSlot, hides the browser with setShown(false), and wires only the slot's own signals to its labels. Nothing the page does reaches ForumSlot: not when a load starts or finishes, not the title, not a lost renderer. So the slot cannot tell a healthy reload from a failed one. The main window also reaches into panel->browser() to navigate, show, hide and raise the view, so the panel does not really own its browser.

ForumSlot is growing pageLoadStarted, pageLoadFinished, pageRendererGone, pageTitleChanged and pageDialogAnswered, plus a reportChanged signal and reportText(). Its report carries a local time, which is why the injected MonotonicClock becomes a plain Clock. The constructor here takes that type. The panel's job is to connect the WebView's signals to those entry points in a single connectBrowser(). It shows the report as the status label's tool tip, and re-emits it so the main window can put it on the slot's top-bar button. I also call showReport once at construction so the tool tip is never blank.

For dialogs I install a handler on the browser's web page and keep the rules in a separate decideDialog. That function takes the dialog kind, whether the page is actually seen (browser visible and window not minimized), and whether the dialog came during a timer reload. The panel then acts on its answer. It either answers at once, and tells the slot so the count shows up in the report. It can show an alert without waiting, holding one message per slot and replacing any older one. Or it asks briefly, with a time limit. That limit comes from askingTimeMs applied to the time until the next reload. The main window gives the panel a query covering every slot, because a modal box from one slot blocks them all. If no query is set, the panel falls back to its own msUntilReload. If the limit comes out as zero, a brief question is answered at once, the same as AnswerAtOnce. A prompt goes through promptBriefly and maps an empty optional to a refusal. A confirm counts as accepted only on Ok, with Cancel as the default. I could have left dialogs to WebEngine's default boxes, but those wait forever, and that is exactly what stalls an unattended slot.

There are some edge cases. A new page load must close any message left open by the page that is going away, so the pageLoadStarted connection dismisses the message before telling the slot. m_pageMessage is probably a guarded pointer, so dismissing it after the user has closed it is harmless. A page can still raise a dialog while the panel is being destroyed, so the destructor clears the handler rather than leave it pointing at a dead panel. A stopped slot's msUntilReload is effectively unbounded, so the asking time will not collapse to zero for it.

To stop the main window reaching into the view, the panel gains showBrowser, placeBrowser, stepHistory, pageTitle and sendBrowserTo. The main window's start-up loop and layout code must use these. The includes move to the web/ and widgets/ locations, and the period warning uses MessageBox::warning.

Tests should pin down these behaviours:
- A load start closes an open page message.
- An immediate answer bumps the count in the report.
- A zero asking time answers without a box.
- A hidden page is treated as unseen.
- The tool tip follows reportChanged.
- Destroying a panel with a dialog pending does not call back into it.